Layers can react to touches, but nothing lets a scene take key presses. We want layers to opt in to keyboard input while they run, in the same way touch works. That way scenes can be driven from a keyboard, and a focus ring can give way when a finger touches the screen.

Today CCDirector owns the scheduler, the action manager and a CCTouchDispatcher. It creates the touch dispatcher in its constructor, releases it in the destructor and hands it out through getTouchDispatcher(). Nothing plays that role for keys, so CCLayer has nowhere to register for key presses, and code that mutes touch dispatch during transitions cannot mute keys as well. I'll make the director own a keyboard dispatcher that mirrors the touch one. That means a forward declaration, a nullptr-initialised member and an inline getter. I'll construct and release it next to the touch dispatcher rather than making it a separate singleton, so its lifetime stays tied to the director.

Other code then changes with it. CCLayer becomes a keyboard delegate, with setKeyboardEnabled, and it registers in onEnter and unregisters in onExit. The helper that switches touch dispatch also switches keyboard dispatch. CCEGLView tells the keyboard dispatcher when a touch begins, so the focus ring steps aside. Callers null-check the getter, the same way setTouchDispatch does for touch. Tests should check that a layer gets keys only while it is running, that dispatch off blocks keys, and that a touch-began event reaches the keyboard dispatcher.